Two TavinDB Studio windows can open the same workspace file together. Each edits and saves it on its own. Today the only guard is the version check at save time. It refuses a save after another program changed the file, but that only tells the user after they have done their work. We want an open workspace file to be held by the Studio that opened it. Opening it from a second Studio should be refused at once, before anything is read, with a clear message telling the user to close it there first. Reopening the file already open in the same Studio must still work.

Right now load_workspace_file reads, decrypts and parses the file without taking any lock. load_tdb_format and the open command both use it. The only protection against a second writer is the FileVersion comparison in save_tdb_format, which gives workspace_changed_text after the fact. So two Studios can both have the file open, and one of them loses its edits at save time. I want the state to hold a lock on the open file from opening until another workspace is opened. A second opener is then turned away early with a new message, "The workspace file X is open in another TavinDB Studio; close it there first, then open it again."

I'll keep load_workspace_file lock-free, since some callers just want to read what is on disk. The locking path becomes a separate entry point, lock_and_load_workspace_file, built on the same inner loader through a held_here pointer. The lock is taken after the cheap refusals (the users-store name, the empty-file check) and before read_sealed_file. That way a file held elsewhere costs no decrypt. ExistingFileLock::take reports one of three outcomes. If another program holds the lock, the open is refused. If this state already holds it (held_here matches), the reload keeps the existing lock and sets keeps_held_lock. Otherwise the new lock goes into LoadedWorkspace.lock. adopt swaps in the new lock only when keeps_held_lock is false, so the old file's lock is released just as another workspace takes over.

Locking by path has a race: the name can be rebound to a different file between the lock and the read, by a program that takes no lock. So after loading I compare the locked FileId (the held one, or loaded->lock.file()) with the device and inode in the version just read. If they differ, I retry. After a third attempt I give up with a message that the file was replaced while being opened. When no lock was taken (locks off), or the ids match, the load is accepted. A missing file gives no lock and an empty workspace. It gets its lock on its first save.

Saves replace the file by renaming a temporary over the name, so a lock on the old inode stops guarding anything once the rename lands. I lock the temporary through a claim_temporary hook on WriteWatch before it takes the name. After a successful write I move that lock into file_lock. The name then always leads to a locked file, and the old lock is let go. create_sealed_file needs the same treatment via an optional FileLock out-parameter, so a newly created database is locked from birth. The open command has to pass the currently held FileId so that reopening the same file is not refused as "in use".

Existing tests that simulate a rival program editing the file would now hit the lock instead of the version check. So I'm adding ScopedWorkspaceFileLocksOff, a counter-based test switch checked through workspace_file_locks_on(). It skips locking on open, save and create, so those tests can still show what the version check guards by itself.

Tests should pin down several cases. A second lock holder on the file gets workspace_in_use_text, and nothing is read. Reopening the open file succeeds and keeps its lock. After a save, the new inode is locked and the old one is free. Opening another workspace releases the previous file. A file opened while missing becomes locked on its first save. The version-check tests keep passing under the locks-off switch.